Text items get a Width and Height filled in during a preview build, and today the tests only check that those values are roughly plausible. That is not enough. The recorded size should be the bounds of the text actually written to the movie, in pixels, rounded. This should hold for non-Latin text such as Chinese with a larger font and character spacing too, so that layout and selection use the real size.

The current test for measured text size builds a preview with two short Latin strings. It only checks loose relations: the width is positive, the height is between 10 and 25 for a 14-pixel font, the longer string is more than three times as wide, and both have the same height. None of that ties Width and Height to what the writer really emits. A mismatch between the measurement and the DefineText bounds would go unnoticed, especially for wide glyphs or added CharSpacing. To check this properly I need to read the TextBounds RECT out of each DefineText tag, so I am adding a TextBoundsOf helper next to FirstTextRecord that decodes the RECT following the first 16 bits of the body into twips.

In the test I turn off compression so the movie reads back as plain tags. I add a third item, "横幅设计", placed at 100,30 with FontSize 30 and CharSpacing 8, to cover CJK glyphs and spacing. I expect exactly three DefineText tags, in item order. For each one, Width and Height should lie within 0.5 of the RECT extents divided by 20, which means they are rounded pixel values. I print the item's Text in the failure message so a mismatch says which string failed. The old coarse checks stay as a sanity floor.